The mass-table file names (mass.mas12, MASS_EXP.MAS03, mass.mas03, masswbn) are spelled out as separate string literals in the table loader and again in the list of run input files. Renaming or adding a table means editing several places that can drift apart. One shared definition is wanted.

Right now load_default_mass_table, ame2003_path and set_audimass each build paths from their own literals: "mass.mas12", "MASS_EXP.MAS03", "mass.mas03" and "masswbn". run_input_files in another file has a loop that repeats all four names so it can report which mass table a run reads. Nothing ties these copies together. If one is edited and another is not, the reported input files would quietly stop matching what is actually loaded.

I'll put named constants in the mass header, next to the load_default_mass_table declaration, with a comment saying which evaluation each name stands for. I'm using inline constexpr const char* because every use just concatenates onto korvel_data, which is a std::string. That gives one definition across translation units and needs no std::string objects at namespace scope. The run input file has to include reactions/mass.h. Behaviour shouldn't change: the same names go through the same fallback order. The "Reading old mass table masswbn." message still has the name written out, and I'm leaving it that way. A test should confirm that the files run_input_files reports match the paths the loader tries.